The Find and Replace dialog draws a size grip's dots in its bottom margin. It already resizes by its window border, so the dots are only clutter. The message box has the same grip. The dialog should show no grip but stay resizable.

The message box calls setSizeGripEnabled(true), which is where its dots come from. The Find and Replace dialog probably enables a grip the same way; I need to check its constructor. The window manager already lets the user resize the dialog by dragging its border, so the grip adds nothing but dots. Dropping that call is enough. Giving the dialog a fixed size would also hide the grip, but it would take away resizing, which I want to keep.

In the existing search test I will assert that none of the dialog's QSizeGrip children is visible. Looping over findChildren covers both cases: a grip that was never created, and one that exists but is hidden. The assertion only means something if the dialog is shown in that test, and I need to confirm it is. The message box's own test also checks that its minimum width stays below its maximum, to pin that it is still resizable.